The compiler cannot handle IEC 61131-3 sequential function charts. A PROGRAM or FUNCTION_BLOCK body can hold only ordinary statements. Any INITIAL_STEP, STEP, TRANSITION or ACTION in it produces syntax errors instead of a chart. Users want to write chart bodies in structured text. This means steps with action associations (qualifiers such as N, S, R, P, L and D, with an optional time and indicator variable), transitions with FROM/TO step lists, an optional priority, and either a condition or a statement body, and named actions. Chart elements and statements should be able to mix in one body. A malformed element should be reported and recovered from without derailing the rest of the file.

The POU parser now ends a body with `p.body = block({end})`. It reads statements until the POU's closing keyword and then expects that keyword. A chart keyword like STEP is not a statement start, so it falls into statement error recovery. Nothing keeps the chart's structure. The AST now has an `Sfc` on `PouDecl`, with steps, transitions, actions and a `position`. The parser's job is to fill it. A separate lowering pass and the symbol description consume it.

My plan is to replace that one line with a `body(p, end)` routine. It calls `block` with a widened end set: the POU's end word plus the four chart keywords. Whenever block stops on one of those, I decide whether it really is a chart element, parse it, and resume with another `block`. I looked at parsing charts only after all statements, or only as a trailing section. The standard lets elements sit among statements, though, and the chart's evolution has to run at a definite point. So when the first element appears I record `sfc.position = p.body.size()`. That is the number of statements that come before the chart.

These words are not reserved everywhere, so an identifier check is needed. A program may have a variable named STEP or ACTION. `atChartElement` accepts STEP, INITIAL_STEP and ACTION only when an identifier and then ':' follow. It accepts TRANSITION only when the next token is not ':='. Anything else goes to `statement()`, with the same skip-to-';' recovery the block uses. The loop also requires `cur().prefix.empty()`, so prefixed identifiers are never treated as keywords. A `pos_ == before` guard forces progress so the loop cannot spin. If a chart element throws `Recover`, I skip to the nearest END_STEP, END_TRANSITION, END_ACTION or the POU end, and consume that token unless it is the POU end. The outer POU then still sees its own terminator.

Within an element, a step reads associations until END_STEP and fails cleanly at end of file. An association defaults to qualifier N. An unknown qualifier is reported with the list of valid ones. After a comma, a time expression is parsed when the qualifier is timed (L, D, SD, DS, SL) or when the next token isn't an identifier. Otherwise the comma introduces an indicator variable. So `S, Shown` means an indicator, and `L, T#5s, Shown` means a time and then an indicator. A transition takes an optional name (not FROM) and an optional `(PRIORITY := expr)`. Its FROM/TO lists are either a single name or a parenthesised comma list. It has either `:= expr;` or `: statements END_TRANSITION`, and `hasBody` marks the second form. An action is just a named block up to END_ACTION.

The other work sits in other files. A lowering pass turns the chart into ordinary statements before `Declarations` runs, in both `translate` and `checkText`. The codegen learns a `hidden` flag so compiler-written statements get no breakpoint locations. The symbol description emits a "charts" array. I should also check that `Depth` still limits recursion through transition and action bodies.

Tests should cover several cases. A body with statements before, between and after chart elements should record the correct `position` and keep every statement in order. A variable named STEP or TRANSITION should still parse when used in an assignment. Each qualifier form should parse: bare, timed with a time, with an indicator, and with both. An unknown qualifier should give the documented message and recover to the next element. Parenthesised and single step lists should both work, as should priority. Missing END_STEP at end of file should be reported. A broken element should not stop later elements, or the POU's END_PROGRAM, from parsing.